The JSON report leaves out two facts that the text report is starting to state. For a port's power, it never says whether that Power In is actually active, so a port with a stale contract looks like it is powering the Mac. For a cable, it gives max_current_ma but not what the figure rests on. A cable whose rating comes from the negotiated contract, rather than an e-marker read on this Mac, looks the same as one the Mac read directly. Both documents should carry these facts, as active and max_current_basis, with null when unknown. The power-manager section is also being reorganised and should be built alongside that analysis.

Today powerDocument writes the list of sources and, when there is one, the contract. It has nothing about whether the port's power input is active. The text side is gaining a case for power.active == false: it prints "not powering the Mac: its Power In is inactive" and keeps showing an idle port's power line when staleWinners is non-empty. So the JSON needs the same flag, or the two outputs will disagree about the one thing a reader most wants to know. I will write "active" through orNull, so an optional with no value comes out as null rather than a guessed false. I place it at the top of the document, ahead of "sources".

For cables, cableDocument writes max_current_ma with no hint of where it came from. The text now treats maxCurrentBasis == "contract" specially. In that case no e-marker was read on this Mac, but the contract's current shows that the charger read one, so the cable carries at least that much. In JSON, a reader cannot tell that lower bound from a direct e-marker value, so I add "max_current_basis". Because the field is a plain string, an empty string is the unknown case and becomes null, following the same pattern the old tied_port and tie_basis fields used. I won't invent values for it here; whatever the fact-gathering code sets is passed through as is.

powerManagerDocument goes away from this file. The power-manager analysis is being reshaped: the adapter now carries its own key instead of a hard-coded AdapterDetails, and the power-adapter and state reading are split into their own units. The text renderer's appendPowerManager and the tiePowerManager step are leaving their current files too. Keeping a JSON builder here that knows the old shape of adapter facts would only drift. The builder probably belongs next to the new power-manager code, and every caller of powerManagerDocument needs a look so it uses the relocated one. verdictsDocument and orNull may need to be reachable from there. The text renderer's labelled helper is already being exposed for the same reason.

Tests should pin down these cases. "active" is true, false and null for a set, cleared and absent value. "max_current_basis" is "contract" for an unmarked cable whose rating comes from the contract, and null when the basis is empty. max_current_ma and the other cable fields keep their current values. The power-manager JSON should be checked to come out the same wherever it is now built.